The catch-all session globals header pulls in far more than the reference-user dialog and its neighbours use. This couples unrelated code and slows rebuilds. Each file should include only the focused session headers it needs, and the local-districts reference should be looked up through the typed identifier, not a loose key.

TfrmRefUser currently includes session/Globals.h. In BitBtn_OkClick it reloads the local areas reference with ZRefUser(ZRefKey_LocAreas) when the ID_RU() is 2 and the reference is not a ZRef. The file also uses ZSysInfo and ZUserTypeVisibleId, and those probably come in through the broad header. I plan to replace that include with the narrower session/ZControls.h and session/ZSessionData.h. I will do the same in sibling files: one needs only ZControls.h, and another needs TZCDSInfo.h plus ZSessionData.h. The lookup will switch to TZRefUserID::LocalDistricts. A typed enum member is clearer than the old key constant, which may no longer be reachable once Globals.h is gone.

I still need to check that ZRefUser, ZSysInfo and ZUserTypeVisibleId are declared somewhere in the new includes. I also need to confirm that LocalDistricts maps to the same reference that ZRefKey_LocAreas did. A test should pin down that confirming with ID 2 still reloads the local districts combo boxes using LocDBCD().